When another program writes over the open base file in place (for example a copy copied over it, or the file emptied with a redirection), the base does not notice. Its committed image is still sent to peers and other programs as if it were the committed base. A later rewrite or compaction then writes over what that program put there. Such an in-place write should be detected. The foreign bytes should never be handed out as the base, and nothing of ours should be written over them. The base that was committed until then should stay recoverable from memory, for example as a copy.

Today `ImageCommitee` raises only when no file is open or when its journal is not known yet. Otherwise it returns whatever bytes sit in `[0, FFinJournal)`. The checks `CompactionPossible` relies on cover a file renamed over the base or deleted under it. A write in place keeps the same open file, so it passes those checks. `EstOuvertValide` stays true, and the base takes the new bytes as its own committed journal.

A check on every read has to be cheap. I plan to rely on the file's change time from `fstat`, because the system sets it on every write or attribute change and a user cannot set it directly. I note it in `NoterEtatFichier` after each of our own writes or reads: in `LireCommandes` once its journal's end is set, after `EcarterFinNonValidee` trims a tail, and after `Ecrire`. The change time also moves on a plain chmod, so a moved time alone is not proof. A CRC-32 of the committed bytes confirms it, with the header's name fill zeroed because the records there are rewritten in place. I don't want to read the whole file twice at open. So the CRC is known right away from a whole rewrite, which has the image in hand. Otherwise it is computed lazily, at the first `ImageCommitee` while the change time still shows the file as read. Since CRC-32 extends incrementally, each commit has to fold its appended bytes into `FCrcCommite`. I still need to wire that into the commit path.

`EcritAilleurs` is true only when the time moved and the bytes no longer check. Callers such as `Reecrire` and `CompactionPossible` can then refuse. `ImageMemoire` gives the committed base as memory holds it, with its journal record and no generation, so the replaced base can be kept as a copy. I also need to decide what happens when the time moved before any CRC was known.

Tests should cover several cases:
- Copying another file over the open base makes `ImageCommitee` raise and `EcritAilleurs` true, and blocks compaction.
- A chmod alone keeps both working.
- Our own commits, rewrites and tail trims never trigger a false alarm.